When the game's video starts on a machine with no session message bus to find (no address set and no user bus under XDG_RUNTIME_DIR), the message bus library launches a helper program to search for a bus or start one for the X display. Nothing the game talks to listens on that bus, and the extra process slows start-up. Video should start without launching any helper. The environment that later child programs see must stay unchanged, and a bus address the player has set must be respected.

In requireVideo, SDL's video start connects to the session bus for the screen saver and input methods. With DBUS_SESSION_BUS_ADDRESS unset or empty and no "bus" socket under XDG_RUNTIME_DIR, the bus library falls back to autolaunching a helper. I'll wrap video start in a small scoped guard. Its constructor checks for an empty address and a missing user bus, and only in that case sets the address to "disabled:". Its destructor unsets the variable again, so anything the game starts afterwards sees the original environment. Unsetting in the destructor is only correct because the guard sets the variable solely when it was absent or empty. When the player has set an address, or a user bus exists, the guard touches nothing. I could instead disable SDL's dbus use entirely, but that would also drop screen-saver and input-method support where a real bus exists.

The test runs the platform video helper on the test display twice. The first run has DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR unset. The second has the address pointing at a nonexistent socket under the work directory. The helper reports three lines: that the window is shown, how many children ended (expected 0, meaning no helper was launched), and the session bus value it sees after video start. That value should read "unset" or the player's own address, unchanged. The helper must exit with status 0.